Every record lookup that misses the exact file name reads the whole records folder again to find a match that differs only in case. Most lookups are for missing files, and an operation such as recording a hi-score, clearing lists, renaming a player or recovering records does many of them, so the folder is read over and over. One operation should read the folder's names once, and must still see files it has removed or renamed as gone.

Today File, and probably Exists and the other lookups, first try the exact path and then fall back to EntryIgnoringCase. That function opens the folder with a small getdents64 buffer and scans until it finds a case-insensitive match. The buffer keeps each scan cheap, but the scan still repeats for every missing file in an operation. I can't keep the names on the folder for good, because another program may change the folder between operations. So I want a copy of RecordFolder that lives for one operation, usually taken under the FolderLock, and holds a shared Listing filled at the first lookup that needs it. Copies share it through a shared_ptr, which is why WithEntriesSyncedLater has to copy *this instead of building a new folder, or the listing would be lost. The scanning loop becomes a generic VisitEntries so both paths use it. The callers RecordHiScore, ClearHiScores, RenamePlayerInRecords and RecoverRecords then take such a folder.

Stale names are the risk. Only this folder's own removes and renames can invalidate a name during the operation, so Remove, SetAside and any rename must call ForgetListing. A test should look up two differently-cased files, remove one and set the other aside, and check that a later lookup falls back to the asked-for name and that Exists is false.